The application's start-up code and its callers still refer to the main window as TForm1, declared in delaymain.h, and to a helper header called dsupport.h. These names say nothing about their purpose. The main window should have a descriptive name, so that start-up, defaults, tests and harnesses read clearly.

Right now RunProgram initialises support, builds a TApplication, sets the name to "Lagvane" and the help file, creates a TForm1, passes it to the optional prepare callback, shows it and enters exec. The header forward-declares TForm1, and the prepare callback takes a TForm1&. The name comes from a generic form default and tells the reader nothing. The include of dsupport.h is just as opaque. I want to rename the window class to TMainWindow in app/mainwindow.h and point the support include at support/conversions.h. RunProgram keeps its structure and only swaps the type, the variable name and the headers. The default empty prepare stays.

The rename reaches beyond this file. The header declaration and the prepare signature have to change. So do the harness and benchmark main functions and the top-level handler test, which now reach widgets through window.View(). SaveDefaults and LoadDefaults also take the new type. Nothing should change in behaviour, so the existing tests that click PlayBtn and check FramesDis should still pass once they are renamed. A build of every target is the real check.